When a histogram phase runs past the store's time limit, the limit cancels the whole phase, including a GPU reduction that may already be running on the blocking pool with the request's device. That reduction cannot safely be abandoned partway, because the device has to outlive it. The time limit should bound only the store reads. A reduction that has started should always be allowed to finish. If it finishes after the limit, the phase should still be reported as expired, and its result should not be cached. Cache hits and reader errors should behave as they do today.

Right now `run_phase` hands `memo_read` a read closure and wraps the whole memo read in `with_timeout`. Both `background_histogram` and `foreground_histogram` load the column, resolve the criteria and then await the reduction, all inside that one coroutine. When the limit expires, `with_timeout` drops the phase, and that can happen while `reduce_histogram_with_known_extent` or the extent computation is still running on the blocking pool with `source->gpu`. The comment I'm adding states the constraint: the device must outlive such a reduction, so it must never be cut off in the middle.

I'll split each phase into two steps: reading the inputs, which can be abandoned, and reducing them, which cannot. A shared `read_inputs` coroutine loads the column, resolves the filtering criteria and, when asked, the selection criteria. It returns them in one struct, or the first reader error. `run_phase` applies `with_timeout` only to that read. It then awaits the reduction with no timeout and checks a deadline taken at entry. If the reduction ended past the deadline, the phase returns `nullopt` and nothing is stored. Adding a timeout inside the reduction itself would bring back the same abandonment, so that option is out.

Since the reductions now sit outside the memo read, `run_phase` handles the memo itself. It calls `Memo::find` on a hit, `Memo::insert` after a successful reduction, and bumps the hit and miss stats. I still need to check that `memo_read` updates the stats the same way, so the counters keep their meaning. Reader errors come back as an error result and are never inserted. That matches how I understand the current behaviour, but it's worth confirming. The reduce functions now return plain `std::vector<float>`, because they can no longer fail with a reader error.

The no-selection shortcut moves as well. Today `foreground_histogram` returns the background counts whenever `source->selection` is empty. That happens inside the memo read, so it probably stores a copy under the foreground key. I'll make `prepare` start `foreground_outcome` as the background counts and call `run_phase` only when `params_.selection_criteria` is non-empty. That skips the memo entirely in this case. I need to confirm that `params_.selection_criteria` and `source->selection` always agree on emptiness, because the test now reads a different field. The foreground phase still re-reads the data, but no longer in its own coroutine behind a separate closure. It goes through `read_inputs` with `with_selection` set to true, while the background phase passes false.

There are some edge cases. The deadline is taken before the cache lookup, so a slow read leaves less room for the reduction, but the reduction never gets interrupted. `unwrap_or_bail` still turns `nullopt` into `Incomplete` for the background phase. The foreground outcome keeps going through the same helper. The background counts are copied into the no-selection outcome as a shared pointer, so they aren't duplicated.

Tests should cover four cases. First, a reduction that outlasts the limit: the phase returns Incomplete, nothing is cached, and the reduction completes without anything being freed under it. Second, reads that outlast the limit: the phase expires and no reduction starts. Third, a cache hit: it skips reads and counts a hit. Fourth, empty selection criteria: the foreground counts equal the background counts and no foreground memo entry is written.